The subtitle engine keeps every operation's settings as loose public fields, and the editor widget inherits the engine just to reach them. Dialogs write into those fields through raw pointers. Walk counts also live on the engine between calls. The wanted outcome is settings grouped per operation, so the widget and the batch tool each build an engine from the chosen settings. Per-line operations and walks should report counts to the caller instead of through engine state.

Today correctFunction reads flat members such as fixPunctuation, fixDashes and sustainTime straight off the engine. The read and write helpers, readOwnLine and rewritten, update counts that end up as state on the engine, which the test reads back as lastWalk. That design ties the widget to the engine by inheritance. Since counts persist between walks, they have to be reset on each walk. I am moving the settings into an OperationSettings base, with a correction group and the others. SubEngine will derive from it and take the settings plus a rate in its constructor. The rate stays as fps beside the settings because it is not one operation's choice.

In correctFunction I read the switches through a reference to correction and build CorrectionRules from it. A WalkCounts reference gets threaded into readOwnLine and rewritten, so the caller owns the tally. The other four per-line functions, lineOperation's pointer type and linesChange (which now takes an optional counts pointer) all need the same signature change. The dialogs' constructors change too, and the tests' setUp needs the new field names. A test should pin down that the counts from one walk do not leak into the next.